When the program is installed system-wide, with the executable in /usr/bin and its read-only resources under /usr/share/tessivor, it only looks for language files and flags in the LANGUAGE folder inside its own data folder. A packaged install therefore cannot ship its translations, and the language choice falls back to English. The main window should also find languages installed alongside the program, with the user's own LANGUAGE folder taking precedence. A portable build should behave as it does today.

Today the main window's constructor takes only `dataDir`. It builds `ctx_.folders` from that alone, then calls `lang::Strings().loadTexts` with `ctx_.folders.Language_Dir`. Every language lookup is tied to the per-user or portable data folder, so nothing installed under a share prefix is ever seen.

The folders struct now carries a `Shared_Dir` set by `forDataDir(dataDir, sharedDir)`. It also offers `languageFolders()`, which returns a `ResourceFolders` that checks the user's LANGUAGE folder before the installed one. The main window's constructor needs a second parameter, `sharedDir`, with an empty default so existing callers still compile. It passes that on to `forDataDir` and loads texts through `languageFolders()` rather than the single directory. I'm keeping `shipDefaultFlag` and `createMissing` pointed at the user's `Language_Dir`, because the shared folder is read-only.

When `sharedDir` is empty, `languageFolders()` reduces to the single `Language_Dir`, so a portable build keeps its current behaviour. `createWindows` forwards `sharedDir`, and the options dialog switches to the same folder list. Otherwise, picking a language there would miss the installed files. A test should check two things. A language present only in the shared LANGUAGE folder loads at startup. A file of the same name in the user's folder wins over the installed one.